A band header in the print stream can announce far more data than any real band could carry. Today such a header either reserves a large amount of memory up front, or, past a size threshold, quietly swallows everything that follows as band data, so a single corrupt header can eat the rest of a job. A header claiming more than one head pass across the widest sheet should be reported as a malformed command, counted, and parsing should resume on the bytes right after it.

Right now `PrintStream::startBand` multiplies bytes per line by lines and trusts the result. The `RunDecoder` constructor reserves that total when storing, `startBand` reserves one slot per line, and bands above `kMaxStoredBand` (16 MiB) are still consumed, just not kept. So 0xFFFF by 0xFFFF puts the parser in a band that waits for about 4 GiB, and anything under the threshold reserves up to 16 MiB before one byte arrives. The real fix is a physical bound: 180 nozzles, 17 inches at 1440 dpi, 2 bits per dot, which gives a per-line limit and a band limit. I check the product of the two header fields in `escape`, before `startBand`. I widen to `size_t` first so the 16-bit product cannot overflow. A header over the limit is emitted as Unknown carrying the header bytes after ESC, counted in a new `refusedBands()`, and `kBandHeader` is consumed so the next bytes are parsed as commands. With a real bound, the store/no-store split goes away. Raw bytes are always kept, the decoder is built with its default store, and I drop both reserves so memory follows the data that actually arrives.

The test should pin the boundary exactly. The widest line at 180 lines is accepted and leaves the stream in a band. One more line is refused. Both fields at 0xFFFF are refused. For the refused cases, the Unknown bytes must match the header and a following ESC @ must come out as Init.